The user's omitted paths from the preferences live inside the file selector as static members guarded by their own mutex. They belong with the rest of the user preferences, not in selector code. Callers and tests should set and read them as preferences, while Configure still picks them up after the built-in patterns.

Today bvxFileSelector has two statics, SetUserOmittedPaths and UserOmittedPaths. They are backed by an anonymous-namespace vector and std::mutex in this file. The settings layer pushes the preference value into them, and Configure copies the list after the options' rules and the built-in omitted paths. That puts preference state and its locking inside a class whose job is filtering. The header also has to pull in <mutex> for it. I want the storage to move to the preferences module, which this file will include so Configure can read UserOmittedPaths from there.

I am not adding a forwarding wrapper on the selector. Keeping the statics would leave two ways to set the same value. So I delete the two functions, the file-local lock and the vector, and the <mutex> include. The Configure comment will say where the list now comes from.

Callers of bvxFileSelector::SetUserOmittedPaths need to call the free function instead. That includes the SourceExclusionsAndUserOmittedPaths test and probably the settings layer. The preferences side must still guard the list against concurrent set and read.

The test should pin down that paths set before Configure are taken in, and that clearing them afterwards does not change that selector. It expects 44 omitted paths in total.